The command-line layer depends on the command table just to print the "--cmnds" listing. It includes the command header and forward-declares its class, which ties the lower utility layer to a higher one. The listing should belong to the command table, and "--cmnds" should print exactly what it prints now.

Today UTL_print_commands lives in the cmdline code and takes a cmnd_class. To build it, the cmdline source includes OOPS_cpp/cmnd.h and reaches the global cmnd from init_common. The cmdline header also forward-declares cmnd_class. So the utility layer knows about the command table, and that dependency points the wrong way. I'll move the printer into the command module as CMND_print_commands, keeping the same output: "%-50s %s" per command for "all", and otherwise the names from get_cmds_in_path. The "all" constant moves with it. The cmdline side keeps only a function-pointer slot. The command module fills that slot from a static initializer, and hands opensave its path lookup from the same initializer.

One edge case: if nothing registers a lister, "--cmnds" now prints nothing and still exits with kExitPrinted. I should state that in the header. The tests call the printer directly, so they only need the new name, and their expected text stays as it is, which pins down that the format did not change.